The German help text test in KwtMcTexte (HilfeAufDeutsch) requires every option line to have a space in column 30 and its description to start in column 31. An option whose name and value are long enough to reach column 30 therefore fails the test, even when the help lays it out sensibly. Such an option should stand alone on its line, with its description starting in column 31 of the next line. The test should accept and enforce that layout.

Right now the loop splits each help line into characters, counting UTF-8 continuation bytes with the preceding character so that "…" counts as one. It checks that no line is wider than 79 characters. For every line starting with "  -" it asserts that the line has more than 30 characters, that character 29 is a space, and that character 30 is not. A long option name that runs into column 30 breaks the second of those assertions. The usual way to handle this in help output is to put the name alone on its line and indent the description on the following line, so I want the test to follow that layout rather than force options to be short.

I'll keep a flag, beschreibungFolgt, that is set when an option line's character 29 is not a space. For that option line I check that there is no double space after the leading indent, meaning no description is packed in, and then skip the column-30 check. The next line must be longer than 30 characters, have exactly 30 leading spaces, and a non-space at index 30. Since it is handled in its own branch, it is never taken for an option line. After the loop the flag must be false, so a trailing orphan option with no description fails. The count of at least 18 option lines stays the same, and wrapped options still count once.